When a calendar file carries a VTIMEZONE that the importer cannot trust, such as one with too many changes or rules that repeat more often than yearly, the import either converts with it blindly or gives the user no hint that times were reinterpreted. The import should set such zones aside, read their times differently, and tell the user, per imported item, what was read otherwise than written.

Today CIcalContext holds only the local zone, a cache of system zones looked up by TZID (invalid entries cache misses), and the last local-to-UTC conversion. It has no memory of which of the file's own VTIMEZONEs were judged bad, and no way to collect remarks for an item. The new zone check, CheckIcalTimeZone, returns an IcalZoneVerdict, and the importer needs that verdict wherever a time names the TZID. The context is the natural place for it, because it is already passed to every conversion. I add a hash from TZID to verdict, with SetAsideZone, ClearSetAsideZones for when the next calendar is read, and SetAsideVerdict, which defaults to Usable so an unknown TZID changes nothing.

Conversions deep in the date code also need to report things like "times read in another zone" without threading a list through every call. So the context gets a note list. Note ignores empty text and duplicates, so the same remark appears once per item. TakeNotes uses std::exchange to hand the list over and start fresh, and the importer probably moves the list into Imported::notes. This needs the IcalZoneCheck header, QStringList and <utility>. Tests should pin the Usable default, that the set-aside zones are cleared between calendars, note deduplication, and that TakeNotes leaves the list empty.